Closing the connections maintenance dialog parses the machine-wide settings file again just to read the ConexionesSeguras switch for the release year. The catalogue has usually just read or written that same file. Closing should reuse it when the file is unchanged, but still act on the switch as the file stands at close.

Today FormDestroy builds a fresh TxmlRegistry rooted at HKEY_LOCAL_MACHINE. It calls CargarVersiones, opens the Instalación key for AnioVersion and reads ConexionesSeguras. Every close therefore parses the whole file, even though FConexiones already holds a registry for it. The catalogue's Registro(aAcceso) returns the registry it last read or wrote while the file still holds exactly that, and reads the file anew otherwise. It is private, so I'm moving it to the public section and having the form ask it for KEY_READ.

I don't want to remember the switch from when the dialog loaded. Another program may flip it, or rewrite the file, before close, and Registro's check against the file covers that. When FConexiones is null, I keep the old path, holding the new registry in a unique_ptr so it is freed. It probably still needs a look whether opening a key on the shared registry disturbs anything the catalogue relies on afterwards.

The test writes the switch before creating the form and, in some rows, changes it before cancelling. It then checks that the hardening launcher runs once exactly when the value at close is 1, with no exceptions or error codes.